Pace alerts currently send their desktop notifications through a notifier of their own, while sign-in help goes through a different one. The program should use a single desktop notifier for both. Notifications would then come from one place and behave the same way, instead of two separate instances working side by side.

Today PaceAlerts holds a DesktopNotifier by value. Each PaceAlerts instance, including the one that watch() creates with the store as parent, therefore builds its own notifier. The status item controller probably owns another one for sign-in messages, so the program ends up with two notifiers that know nothing of each other. The fix is to pass the program's notifier into PaceAlerts. The controller exposes its m_notifier through a notifier() accessor, and the app hands controller->notifier() to watch(). The constructor then takes a DesktopNotifier reference. I could have moved the notifier into the store or made it a global. Passing it in is more explicit, and it matches how the store is already passed.

PaceAlerts is parented to the store, not to the controller, so the notifier could be destroyed first. For that reason I hold it in a QPointer rather than a raw pointer or a reference. review() returns early when the pointer is null, and this guard sits alongside the existing check for an empty due list. Storing a QPointer assumes DesktopNotifier derives from QObject, which I still need to confirm. The header needs QPointer included. The existing test that constructs PaceAlerts with no arguments must now build a local DesktopNotifier and pass it in. That test exercises takeDue, so its once-per-period expectations should stay unchanged.